Today the program only reads colour RGB JPEGs. Grayscale and CMYK JPEGs are refused silently, and PNG, WebP, TIFF, HEIC/HEIF and AVIF files are not read at all. The failure note still says "not a readable JPEG picture". Users want all these common formats placed on the page in correct sRGB colour, with embedded profiles honoured. A refused file should be described in words that are no longer about JPEG alone.

The bad-input table test treats a grayscale JPEG and a CMYK JPEG as silent refusals: no message, no picture. It builds them with a GrayJpeg helper around MakeGrayJpeg. The cause is that the reader behind ReadPicture decodes only three-component RGB JPEG and drops anything else without a word. The seam already picks a reader by what the file holds, and files no reader claims already go to the JPEG reader for its messages. So the fix is to make gray and CMYK JPEG decode to 8-bit sRGB and to add readers for the other formats behind that seam. A special case in the album code would not be enough. Once gray and CMYK decode, those two rows have to go from the table, and GrayJpeg goes with them. The matching rows in the command-line run and the JPEG reader tests go too.

The failure text now covers every format, so the expectation becomes "(not a picture this program can read)". "(the file cannot be found)" stays for missing files. The other table rows keep their JPEG-library messages, since unclaimed files still reach the JPEG reader. Beyond that, a new reader test should pin down several things. CMYK inks with Adobe's inverted storage come out as expected. Profile colours should match lcms2's own conversion. Transparency is laid over white, and files without a profile are taken as sRGB.